A refused job gives no sign that its owner can fix it by correcting the job's own settings. Right now this case looks the same as a bad queue default that only the administrator can repair. The owner's desktop needs to pick out the jobs it can help with, so refusals the owner can put right should carry the text that desktop looks for.

Today the job control code throws a plain JobRefused for every unusable value, and refuse only ever blames "the job's option". The values are now split into the job's own and the queue's defaults. So a refusal can come from either side. A bad default applies to every job, and only the administrator can change it with lpadmin -o. A bad job option is something the owner can fix. The desktop has to tell these apart from the message alone, because the exception is all that reaches it.

I am adding a subclass of JobRefused whose constructor puts korvane::messages::kNeedsSettings in front of the reason. Keeping it a subclass means any code that catches JobRefused still works unchanged. Putting the prefix in the constructor means no caller can forget it. This makes the header include settings/job_messages.h. refuse then throws the subclass for values the job supplies itself or that nobody sets, and a plain JobRefused for queue defaults. A test should check that a bad job option produces a message starting with kNeedsSettings, and that a bad default does not.